When a site contains a folder whose name ends with a backslash, scanning treats that backslash as a path separator. Files inside get wrong captions and wrong paths, because the scan joins names without adding "/". Only "/" should separate path parts, so such folders scan like any other folder, with correct captions and file paths.

Folder paths are joined with a helper that adds a trailing delimiter only when one is missing. I believe it counts "\" as a delimiter as well as "/". On a filesystem where "\" is an ordinary character in a name, a folder named `x\` already looks finished. The scan then glues child names straight onto it, and files like `x\/in.htm` come out as `x\in.htm`, which does not exist. The same helper is used when following a folder target to its index.html or index.htm, and that caller needs the same fix. So the fix is a join that only checks for "/", and every such caller should use it. Making the existing helper tolerate this case is not enough, because backslash handling is the actual fault.

A test should build `x\/in.htm` and `x\/sub\/deep.htm` and check the captions from a root scan. It should then scan with a folder text that ends in "\" and pin down two things: the caption is "/in.htm", and the file path keeps the backslash followed by "/". That shows the text is kept unchanged and a slash is appended to it.